The spectrum-preparation code for m/z window queries still takes the whole file handle, even though it only reads run data such as the scans. This ties processing to file I/O. It should accept plain run data, so channels can be prepared and queried without an open file.

Right now `ChannelSpectra`'s constructor and the `preparedSpectra` helper take a `const fileHandle&`, and the header forward-declares `class fileHandle`. The constructor only walks the channel's scans, which it indexes into the run's spectra, to build its peak arrays. Nothing about reading or writing a file is involved. The filterer and the XIC seeding code are moving to `RunData` from "records/run_data.h", which probably holds the same public fields (`scans`, `SRM`, `targetPeaks`). So this header has to follow, or the signatures won't match once callers pass a `RunData`.

I'll switch the forward declaration to `struct RunData`, matching how it is declared there, so the class-key doesn't mismatch. I'll also change both signatures, and the source file will include run_data.h in place of file_handle.h. Keeping a `fileHandle` overload would only prolong the coupling. Tests should pin down that the prepared spectra, their size and the window query results are unchanged for the same run.